When a page's render process hangs, the embedded web view stays stuck forever. Scripts never answer, loads never finish, and the host gets no load-finished event. Hosts and tests just wait. The view should notice a hung page, recover by ending the render process and reloading the page, and, if that fails too, report the load as failed with a clear error instead of blocking.

Page dialogs without a host hook should use the windowing layer's dialog boxes, and time spent with a dialog open must not count as a hang.

Today WebEngineHostImpl only learns about a load through OnLoadingChanged. That handler sets navigationPending to false, works out ok and lastError, and then fires OnLoadFinished and the per-load download completions inline. A hung render process never produces that status, so nothing ever reports the end of the load. My plan is a separate watchdog object, owned by the impl through a unique_ptr and forward-declared in this header so Qt details stay out of it. It needs hooks back into the impl. I split the end-of-load reporting into ReportLoadEnd so the watchdog can fire it without a fake loading info. I also add LoadUrl, which bumps generation, marks navigationPending and pendingUrl, and loads, so a reload after a recovery uses the same path as Navigate. GiveUpLoad clears hasDocument, sets the state to Failed with kPageDidNotRespond, and reports a failed end only if a load was under way.

There are some edge cases. The load-end from the process the watchdog killed must be swallowed, or the host would see a spurious finish. The watchdog has to be reset first in the destructor. Dialogs go through a single AskDialog helper so the watchdog is paused while one is open. Tests should pin down recovery counts, the final error text, and that dialogs routed to the boxes don't block.